The folder-browser dialog code has a line with a long trailing comment explaining why the dialog opens in the home folder. It is hard to read and out of step with the code around it. I want it tidied with no change in behaviour.

AskUser builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog, makes it application-modal and calls setDirectory(QDir::homePath()). A trailing comment on that call says the shell's browser starts at the top, not in the program's folder. The comment is worth keeping. Without it, a reader might wonder why the dialog does not start in the default location, which is probably the working directory, and might "simplify" the call away. I'll move it onto its own line above the call and reword it to say what the call achieves: start at the top of the user's files rather than in the program's folder. Deleting the comment would lose that reason, so I'm not doing that.

Nothing about the dialog's options, modality or transient-parent handling changes, so behaviour is the same. No new test is needed. The existing FolderBrowserTest cases still need to pass, and they exercise this dialog through form::BrowseForFolder. This belongs with similar tidying elsewhere, such as wrapping long conditions and realigning comments.